The window flood benchmarks only send a payload that contains line breaks, and they send it as fast as the socket allows. There is no way to see how the received-data box copes with one line that never ends, where the view has to grow one line and cut it at its front for seconds. Add a flood that sends the same deterministic payload without any line breaks, at a steady rate that can be set. The window's responsiveness and the correctness of its log are what count in this flood. The throughput comparison against the reference receiver means nothing here, so it should be shown as information only and not as a pass/fail target.

Today every flood goes through the same few functions. sendPayload builds a Payload from Seed and pushes SendBlock-sized pieces through the socket as fast as sendAll returns. sentHash rebuilds the same stream to hash it. checkLog compares the log against a fresh Payload(Seed). baselineThroughput and run both call sendPayload. None of them knows anything about the shape of the stream, so a line-free, paced flood cannot be expressed without duplicating them.

I want one small description of what the peer sends, threaded through all of them: whether the payload keeps its line breaks, and a rate in MiB/s where 0 means as fast as it goes. Payload gets a lineBreaks flag that turns LF and CR into other bytes. The sender, the hash of what was sent and the byte-for-byte comparison must all build their Payload with the same flag. If they disagree, the log check fails for reasons that have nothing to do with the window. That is why checkLog and sentHash take the stream too and don't fall back to a default. run gets a defaulted stream so existing callers stay as they are. baselineThroughput and checkLog change signature, so their callers in the flood driver need updating.

For pacing I considered throttling per block with a fixed sleep. That drifts, because send time adds up. Instead, after each block I compute when offset + count bytes are due, relative to firstByteNs at the target rate, and sleep in 1ms steps until the clock catches up. This keeps the average rate exact without accumulating error. When sends themselves are slower than the target, it simply never sleeps. firstByteNs is already stamped just before the first send, so it works as the pacing origin without a separate timestamp. The check only runs when mibPerSecond > 0, so the unpaced floods behave as before.

With pacing, throughput against the baseline is just the chosen rate divided by itself, roughly 1. A target on it would be meaningless. In report, when targets.throughputRatio is 0, I print the ratio through figures.info and don't call figures.target. The CPU ratio already follows the same rule, so this makes the two consistent. The header comment on Targets should say a paced stream is the reason for leaving it at 0.

Beyond this file, the driver needs a line-free kind with its own defaults. I pick 16 MiB at 4 MiB/s, slow enough to watch the line grow and be trimmed, and allow overrides for size and rate from the arguments. The bench entry point needs a "linefree" command and a usage string that mentions it. The baseline receiver also gets the paced stream, so both sides are measured under the same load.

To test this, I want Payload with lineBreaks false to produce no LF or CR bytes at any offset and to match the line-breaking stream everywhere else. A paced send of a known size should take at least size divided by rate. A run of the line-free flood should end with checkLog reporting an intact log and a matching hash. The report should show the throughput ratio without a target verdict when throughputRatio is 0.